When I ask carovel-mix for float output, the mix is still done as integers. A floating-point source that goes beyond full scale gets clamped at full scale before mixing, and I get a warning about it. So I lose the headroom that float output is supposed to keep. With float output I want the mix done in float: a source peaking at +6 dBFS should come through unclamped, added to the other sources, with no "beyond full scale" warning. The run summary should also call the format "float" rather than giving a bit width.

Today RunMixJob only widens the mix format to 32 bits when the job is spooled. A float input is read through InputFile::Read into int32 samples, and that read clamps float data at full scale and counts what goes over. WarnAboutInputs then reports that count, saying the samples were clamped for the integer mix. Asking for float output only changes how the already-clamped integer mix is encoded. The cause is that the mixing domain is always integer, whatever the output encoding.

The fix is to mix in float whenever the chosen encoding is Encoding::kFloat and the job is not spooled. In that case mixFormat gets 32 bits and isFloat set, and FrameBytes is checked against it just as the spooled path already does. Inputs need a matching read. I'll add InputFile::ReadFloats next to Read: it returns floats with full scale at 1.0 through sf_readf_float and clamps and counts nothing. It goes through the same AfterRead bookkeeping, so the end of file and errors still behave as before.

I'm not inventing a separate headroom flag, because the float encoding already states what the user wants. Other spots also need to know about float. Describe should print "float" instead of "32-bit". The --encoding help should say that float keeps what goes beyond full scale. The clamp warning should point users to --encoding float. For the integer-source edge case, a 16-bit value has to land at its exact float value so that the sums stay exact. The mixing loop and the writer probably need a look so they accept isFloat buffers. I'm leaving the spooled path integer, since its branch comes first.

The test mixes a mono 16-bit main file, a float 1 kHz sine with a peak of 2.0, and a 16-bit constant at 0.25, with float output. It asserts three things: there is no "beyond full scale" warning, every output sample equals the sine plus 0.25 within 1e-6, and the peak is about 2.25. It also checks that stdout reports "48000 Hz mono float". Reading the output back with libsndfile directly means the test file now includes sndfile.h.